SFENCE (0F AE F8) is never listed as SFENCE. Its table row fixes all three bytes, but the row declares a two-byte opcode, so matching stops after 0F AE and the row can never be reached. It is kept on the list of unreachable rows with that reason. PINSRW with a memory operand (0F C4 and a memory ModRM) also needs a row the decoder actually lands on, since the register-form row does not cover it. I want both to decode correctly, and I want the table tests to catch a three-byte row whose third byte is not fixed.

The decoder takes extra opcode bytes from row.opcodeLength: after the first byte it loops from 1 up to the length and consumes one byte per step. Row 502 carries the pattern 0F AE F8, but because its length is 2 the F8 is never treated as opcode. Both directions stop after 0F AE, so the row is dead. The fix belongs in the table: give SFENCE a length of 3. The decoder loop already handles three-byte opcodes for the 0F 38 and 0F 3A maps, so I only clarify its comment and rename the counter. Then I drop SFENCE from the unreachable list, which leaves only VxDCall there.

In HasAllRowsThenTheEndRow I keep the limit of 3 but write it directly with a comment naming both kinds of three-byte opcode. I also add a check. For a length-3 row below kFirstXmmRow, the third byte of matchMask must be all ones. In the general table a third opcode byte only makes sense when it is fixed, as with SFENCE. The XMM rows from the 0F 38 and 0F 3A maps are left out of this check, since their third byte plays a different role there.

For PINSRW, row 489 matches only the register form, which names a 32-bit register, so 0F C4 with a memory ModRM needs its own row. Row 579 is meant to serve that. It sits in the assembler-only range, so AssemblerOnlyRowsNeverMatchFirst would now flag it. I exempt it by index through kPinsrwMemoryRow, with a comment pointing to the case table. That is narrower than moving the range bounds, which would also shift every other assembler-only row's coverage.

The first-match cases should pin down both outcomes: 0F AE F8 lands on 502 as SFENCE, and 0F C4 00 lands on 579 as PINSRW. The existing 0F C4 C0 case still expects 489, so the register form is unchanged. The differential text test probably also counts listings Zydis refuses, and its kept classes move to a shared header. Its figures are worth rechecking once SFENCE starts decoding.